The stroke log and the referee count a pocketed ball as "own" no matter which pocket it drops into. Balls can carry a target pocket, and such a ball should count only when it falls there. A black ball falling into any other pocket should lose the game. The log line for the chosen stroke should name only a ball that really counts.

In MeldeLochstoss, the robust log picks the first ball with index 1 up to kAnzahlKugeln that is marked in d.e.tasche as pocketed and is in the player's own set from EigeneKugeln. It ignores whether the ball has a target pocket. So the log can report "Kugel 10 in Tasche 3" even though that ball was meant for a different pocket, and the referee would now not count that shot. I am tightening the referee, BeurteileStoss, so that both the own-ball count and the black-ball loss check go through TascheErlaubt(vorher, i, 3 * e.tasche[i]). The log has to use the same test, or it disagrees with the verdict. The factor of 3 is probably how a pocket index from the result maps to the argument TascheErlaubt expects; I just mirror the referee's call.

Reusing TascheErlaubt keeps one source for the rule instead of comparing zieltasche inline here. If no ball qualifies, kugel stays negative and the existing "kugel > 0 ? … : 0" path still prints pocket 0. The referee tests should pin down four cases: a ball in its target pocket, a ball outside its target pocket, and the black ball in a wrong pocket and in the right one.